We need day and night screenshots of the new GPS download screens for visual review. Today the day/night capture logic sits only inside this test fixture's helper, so the download screen tests cannot take the same pair of shots without copying it.

The fixture's static DayAndNight helper does the whole job itself. It processes events and saves a "-day" shot. Then it starts the night screen, activates it, and saves a "-night" shot. Finally it deactivates and stops the night screen and processes events again. Copying that sequence into a second test file would let the two drift apart, especially the teardown order, which matters so later tests don't inherit night mode. So I'm moving the sequence into a shared helper, SaveDayAndNight, declared in DownloadScreens.h.

I'm keeping DayAndNight as a one-line wrapper so existing callers in this fixture keep working. The output names still need to end in "-day" and "-night". A test should check that both images are written and that the night screen ends up inactive and stopped afterward. The GPS download dialog work elsewhere, such as its prompter in the main-form test setup and the ProgramDialogs entry, is separate from this file.